Each strength check (lug, weld, spreader, bolt, beam) has its own hand-written window class. Every one of them repeats the same frame: fields, option buttons, result boxes, caption frames and diagrams. Nothing guarantees that a window really has a control for every field its check declares. If a field is left out, the calculation silently reads that field's default text, whatever the user sees. We want every check to open in a window built from that check's own description. Each check should get its own window with all its controls, and the behaviour already pinned by the tests should stay as it is.

Right now the tests build a concrete class per check: `LugWindow`, `SpreaderWindow`, and so on. The report-menu test even has a `windowOf` helper that switches on the check name and returns `new LugWindow`, `new WeldWindow`, falling back to `BeamWindow` for anything else. Each of those classes probably duplicates the layout of its form by hand. A check's `fields`, `choices`, `boxes`, `groups` and `diagrams` can drift from what the window actually creates, and nothing would notice.

I want a single `CalculatorWindow` that takes a `varnock::Check` and lays itself out from that check's description. The per-check headers go away. I am choosing this over keeping the subclasses and adding a consistency check to each one, because that check would have to be written once per class. With one generic window, "every check has its controls" becomes something I can test across `varnock::all_checks()` in a single loop. Tests get their check through `checkNamed("lug")` or `checkNamed("spreader")`, which probably lives in the shared test support header. The report-menu test stops switching on names and finds the worked example for a check by matching `check.name` against `worked::examples()`. It calls `qFatal` if there is none, so a check without an example fails loudly instead of getting a wrong window.

The existing lug and spreader tests stay as they are apart from construction. They still expect the title 吊耳强度计算 and size 669×591 for the lug, and object name `Form2` and size 787×684 for the spreader. They still fill `Text6`/`Text7` and click `Command1`, and they still check the colours and the verdict text. So the generic window has to reproduce each form's object names, sizes and captions exactly. The build files and every other includer of the removed headers still need a look.

The new test goes over every check and pins down several things. The window's object name is unique across checks. Every field is a `QLineEdit` or `QComboBox`, every choice item is a `QRadioButton`, and every box is a `QLineEdit`. Every group is a `CaptionFrame` and every diagram is a `QSvgWidget`. Finally, the number of distinct windows must equal the number of checks.